The main menu's entries are written out several times over. The menu code keeps its own list of captions, row positions and a switch that runs each entry and decides whether the menu closes. The tests and frame checks each keep their own copies of the captions and of every notification the plugin can post, and one rendering test already has captions that differ from the menu's. Adding, renaming or reordering an entry means editing all of these by hand, and a missed copy goes quietly stale. I want each entry, and the welcome posts, defined once, with everything else following from that.

Today the menu code owns `entryCount`, the `menuCaptions` array, an `Entry` enum, a precomputed `entryTops` table, and `selectEntry`, a switch that runs the chosen entry and returns true for drift mode and car god mode, which close the menu. The two toggles live here too: `switchDriftMode` picks between the SHIFT and custom-key hint by comparing `keyDrift` with 16, and `switchCarGodMode` calls `restoreVehicleDamage` before it says the mode is disabled. The welcome is two literal `showNotification` calls, "Valtrane [1.1]" and the domain line built from `VALTRANE_MAKER_DOMAIN`.

None of this is reachable from outside, so every consumer copies it. The frame invariants hold a `pluginNotifications` list that repeats the welcome lines, every toggle and spawn post, and the missing-ini message. The menu tests hold a `captions` vector and a literal `7u` row count. The screen test lists the captions again. The rendering test's list says "Drift Mode" and "Car God Mode" without the "[On/Off]" suffix, so it has already drifted from the menu. That is the real cause: entry data has no single owner.

I'll move the entries into a table in `menu/menu_entries.h`. Each `MenuEntry` carries its caption, a `select` callable, an `after` value (`AfterSelect::menuCloses` or not), and the `posts` it can make. Alongside it go `menuEntryCount`, `welcomeNotifications` and `menuEntryTop(i)`. I could keep the enum and switch and export only the captions, which is the smaller step the present code invites. But then the close behaviour and the posts would still sit in a separate place from the captions, and the invariants would still need their own notification list. Putting the posts on the entry lets `isPluginNotification` walk the table, and the test knows the plugin's own texts without copying them.

The edge cases come from moving the behaviour without changing it. Drift mode's `posts` must list both key hints, since which one appears depends on the setting. `posts` is probably a fixed-size array, so entries with fewer posts will pad it with nullptr, and the invariant loop has to skip those. The car god mode action must still restore vehicle damage before it posts "Disabled". `menuEntryTop` must give 60 + 36·i exactly as the old table did; those are whole numbers, so float holds them exactly. The selected row still draws last at four pixels higher. The up/down wrap and the `menuIndex` bound in `checkFrame` switch to `menuEntryCount`. "Valtrane.ini is Missing" is not a menu post, so it moves into the settings-post check, renamed `isSettingsPost`, written as the player reads it.

The other consumers change with it. `runMenu` indexes the table, calls `select`, and closes when `after` says so. The welcome becomes a loop over `welcomeNotifications`. The invariants derive `menuRows` as 1 plus `menuEntryCount`. The screen, menu and rendering tests build their caption lists from the table. That also fixes the stale captions in the rendering test.

Tests should pin down several things. The first frame posts exactly the welcome list, and the first caption is selected. The rect and text counts equal the title plus the entries. The selected row is drawn last, with the others in table order. A new test should check that each row's text sits 36 pixels below the one before at 720 high, and that the selected row's text lands where it would if unselected. I'll give the test fixture a helper that steps down with NUM2 until a named caption is selected, bounded by the entry count, so tests reach entries by name rather than by position.